Each engine's downloads find a view's download gate through a hidden pointer stored on the view object. They then have to check that the gate belongs to them, because another engine's views share the same context. The sound-after-click watcher looks its gate up the same way.

Running downloads are cancelled only when the downloads object is destroyed, which can happen after the views are gone. I want each engine to know its own gates directly, and I want cancellation to happen while the views still exist.

Today a gate stores itself on its view with g_object_set_data under a string key. on_download_started fetches it with DownloadGate::of and then asks belongs_to to tell our views from another engine's on the same WebKitWebContext. SoundAfterClick repeats the same lookup and has to handle a missing gate. This is an untyped side channel on a shared object, and ownership is only checked after the lookup. Separately, ~Downloads is the only place that clears runs_, so partial files are removed only at destruction. That probably comes after the views are torn down, and the runs may still need them.

I'll have Downloads keep a map from view to gate. Each gate enlists in its constructor and strikes itself in its destructor. A view missing from the map is then another engine's, which makes belongs_to and of unnecessary. This means the gate holds a non-const Downloads&, so ControlViewWatchers and both DownloadGate constructors change their signatures. SoundAfterClick receives its gate directly, since both live in the same watcher struct and the gate is declared first. I'm splitting the clearing out into a public cancel_all. The destructor still calls it, but the engine should call it earlier, while the views exist, and that call site still needs a look. The destructor now relies on every gate having struck itself off already.

The edge cases: a download with no view still gets a null gate as before; a view whose gate has ended is treated as foreign and ignored. Tests should cover a download from another engine's view on the same context being ignored, one from an ended gate's view being ignored, and cancel_all removing partial files.